When a clone read or write with the transceiver misbehaves, users have no way to capture what went over the serial line and send it in. The Help menu should let them save the last clone command's protocol exchange to a file. The item should be enabled only when there is a trace to save.

Today CMainFrame's GetCommandState and OnCommand handle frame-level commands such as HelpContents and the view toggles. There is nothing for the serial protocol. The app start now turns tracing on in the clone RS I/O manager and tags it with the program version, and the command table gains a "Save Protocol Trace…" item under Help. So the frame needs to wire that command in. I'll keep the file dialog and the writing in a small helper in app/ProtocolTraceFile. It takes m_ui and the CCloneRsIoManager reached through m_document's clone manager. That keeps CMainFrame a dispatcher, as it is for the other handlers.

The enabled state comes from asking whether a trace exists. Before any clone command has run, the item stays greyed out, and it is never checked. Things to check are a cancelled save dialog and a failed write, which the helper should report through m_ui. A test should cover the command state before and after a traced exchange.